The device search summary says only whether the АС was found and how. It never names the ports that were actually asked, so a user cannot tell whether the right port was tried. The message should list the polled ports after a success and after a failure.

Right now the summary from a device search gives the port and speed of a hit, or says that no port answered at any speed. It never says which ports were probed. This file's dialog tests fix those exact strings, both the success text ending in the "Применить" hint and the bare not-found text. The summary builder probably gets a new line "Опрошены порты: …", built from a list of asked ports carried on the search result. The lower-level tests expect a result.askedPorts field, a joined port list, and a "Не удалось открыть" section for ports that could not be opened.

In this file I only have to update the expected dialog text. For the success case, the ports line goes after the factory-number line and before the "Порт и скорость выбраны" hint. For the failure case, it goes after the not-found sentence. Both cases use the simulator's single port. The test should pin the order and the punctuation, with a trailing full stop and newline separators, so the dialog and the summary stay in step.